The study settings dialog lets users change the general settings and the outline, but not how reviews behave. Review settings should be editable in the same dialog. They should be saved with the document, and changing them should mark the document as modified so the change isn't lost silently.

Right now `Commander::studySetSettings` builds `SettingsDlgCtrl` from `_studyList.getSettings()` and `_studyList.getOutline()` only. After confirmation it marks the list modified only when `dialog.getSetting()` differs from the stored settings, then copies them back. Review settings never reach the dialog, so users can't adjust them there. I'll pass `_studyList.getReviewSettings()` into the dialog as well and read the result back with a `getReviewSettings()` accessor. Review settings also live in the document file, so the modified check has to cover them too. Otherwise a change to review settings alone would be dropped on close without a prompt.

I'll write the result through a setter on the study list rather than assigning to a reference. That means the dialog constructor, the review-settings type's equality operator, and the study list's getter and setter all need work elsewhere. Tests should check two things. Changing only review settings sets the modified flag. Cancelling the dialog leaves everything untouched.